The viewer's toolbar label, its two status-bar panels and the folder box's hint can show file and folder names and error texts. A QLabel by default guesses whether its text is rich text, so a name such as "<b>book &amp; more" or a page called "<h1 …>BROKEN.jpg" gets rendered as markup instead of shown literally. These places should always show the names and messages exactly as they are written.

Right now the viewer window builds Label2, StatusPanel0 and StatusPanel1 with a plain `new QLabel(...)`. That leaves their text format automatic, so Qt sniffs each string and may treat it as HTML. In AddRecentFolder the folder text goes straight into `dirbox->setToolTip(text)`. Tooltips are also detected as rich text, so a folder name with tags or entities shows up mangled. I don't want to escape at each setText call site; there are several and it's easy to miss one. Instead I'll create these labels through a shared helper, `NewPlainLabel` in qtplaintext.h, which fixes the format to Qt::PlainText once. The editor's status panels should go through the same helper. A tooltip has no format setting, so it needs its text escaped, which `PlainToolTip` will do.

The test should open a folder whose name looks like markup. It should hold one damaged page with a markup-like name and one good page. It then checks three things. First, that all three labels report Qt::PlainText. Second, that StatusPanel1 begins with the page name, "  0 X 0  ", and the full path plus ": ". Third, that the dirbox tooltip, parsed back as HTML, gives the folder path unchanged.